The "Два экземпляра на листе" option is remembered between runs, but the menu checkmark may not match the restored paper: after a restart with two copies per sheet saved for the current edition, the item should be shown checked. Visiting the 2001 edition, where the item is disabled and shown checked, and coming back must also leave the user's own current-edition choice unchanged.

The existing test turns two-on-a-sheet on under the current edition, visits the 2001 edition, comes back, and turns it off again. It then switches to 2001 and restarts, checking only that the edition and a false flag come back. It never checks the menu item after a restart, and never checks the case where the flag should be restored as true. So a window that restores the paper but builds the action unchecked would pass. It also never shows that the checked look forced by 2001 stays out of the current edition's setting, because the flag was already on before the visit.

I reorder the scenario. Start unchecked, go to 2001: the item must be disabled but shown checked. Come back to the current edition: it must be enabled and unchecked again, so 2001's forced state did not leak in. Then turn it on, confirm Paper().twoOnASheet, and restart. The new instance must report edition Current with twoOnASheet set, and its menu action must be checked. The startup path probably has to sync the action's check state from the restored FormPaper. Without the trailing QSettings().clear(), I still need to make sure settings are reset between tests elsewhere, probably in init or cleanup.